The sources now live in subdirectories such as app, matrix, setting and video, but the matrix setting page still includes its headers by bare filename. That only works when every folder is on the include path, which is fragile and makes it unclear where each header lives. Includes should name the subdirectory each header comes from.

Today the page's own header and its dependencies (configfile.h, lineinputdlg.h, matrixinfoframe.h, matrixpreinfoframe.h, matrixwidget.h, previewplayer.h, videowidget.h) are included by bare name. Since the files are being sorted into subdirectories, those names resolve only if each folder is on the include search path. I want a single source-root include path with directory-qualified names: setting/ for the page itself, the line input dialog and the two info frames, app/ for configfile.h, matrix/ for matrixwidget.h, and video/ for previewplayer.h and videowidget.h. I also re-sort the block alphabetically. Adding every folder to the include path would avoid touching this file, but it keeps the ambiguity and leaves name clashes possible.

ui_matrixsettingpage.h stays unqualified because it is generated into the build directory, and that location still needs a check. The build configuration probably has to expose the source root and drop the per-folder paths, and the other moved files need the same treatment. A clean build is the real test: if any header still resolves only through a per-folder path, the compile should fail.